The test NowaitVmEndsAtOnceWhenNoFrontEndIsConnected is flaky on loaded machines. VM exit after main can take far longer than on a quiet box when many tests share a few cores, so the best-of-two run sometimes exceeds 250 ms with nothing actually wrong. The test should stay stable under load. It should still fail if the VM waits for the listening thread at exit.

Right now the test starts the JVM with nowait, a reserved port and address 127.0.0.1. It does this twice, keeps the best time in `best`, and asserts that `best` is under 250 ms. The point of the test is that a thread blocked in accept counts as native code, and the VM waits up to 300 ms for such threads at its end. If the agent failed to stop listening when the VM dies, exit would carry that extra 300 ms. The trouble is that 250 ms is not a clean dividing line. Exit itself takes about 20 ms on a quiet machine but up to around 270 ms with 16 tests on 2 cores. So a correct agent can still lose both runs to scheduling noise.

Rather than dropping the timing check or making it much looser, I tie the limit to the 300 ms VM wait itself. Any run that paid for the wait would be at least 300 ms, so `best` under 300 still catches the regression. I also raise the run count to three so that one lucky run is more likely. The per-run checks, "main done" in stdout and no "ERROR" in stderr, stay unchanged. I update the comment to explain why 300 is the bound and why three runs are used.